The editor interaction benchmark only measures one way of driving the editor: after each input it calls the plug-in's timer straight away, as if the timer were due at that moment. Hosts that watch the X connection's file descriptor work differently. They wake the editor when that descriptor becomes readable, and their timer runs on its own schedule. We have no numbers for that path, so we cannot tell whether it responds faster or costs more. I want the benchmark to also report CPU per frame, frame rate, X server load and input-to-present latency for the descriptor-driven path, labelled separately from the timer rows.

Today the bench builds its test host with descriptor support switched off. Each period it drains damage, subtracts it, applies the case's action, and calls XSync so the server has turned the input into events. It then stamps the input time, runs on_timer under threadCpuMs to get the per-frame CPU figure, and waits in select on the X connection alone until the period runs out. Every row therefore describes a host that ticks immediately on input. A real host that polls the plug-in's registered descriptors would see the input only when the kernel reports that descriptor readable, and that path has its own cost and latency.

To measure it, I'll let the Bench constructor take a flag that is passed to the test host, so the host offers posix-fd support and records the descriptors the plug-in registers. In open() I fetch the plug-in's posix-fd extension alongside gui and timer support. When fds are offered, open() fails unless the extension exists and at least one descriptor was registered. Otherwise an "fd" row would quietly measure nothing, or would fall back to the timer path.

In fd mode the order within a period changes. The timer fires first, at the start of the period and before the action. This models a host whose timer runs on its own clock, and it keeps that call out of the CPU figure. The input then arrives, and the select loop watches the X connection plus every host descriptor, taking the maximum for nfds. When a host descriptor is readable, on_fd is called with CLAP_POSIX_FD_READ, timed by the same wrapper that timed on_timer. In timer mode that wrapper still runs on_timer right after the input is stamped, and now also after waiting_ is set, so that path measures what it did before. A select result of zero or less (timeout or interruption) just goes round the loop again, and the remaining-time check ends it.

There are a few edge cases. The plug-in may register or unregister descriptors inside on_fd, so I iterate over a copy of host_.fds rather than the live vector. If on_fd runs more than once in a period, cpu_ is overwritten each time. That may understate the work done in that period, and I should keep it in mind when I read the numbers. The scope case is skipped in fd mode. Audio-driven scope repaints go through the timer either way, so an fd row for it would add nothing. The rule "a tick that overran a whole period is not caught up with" still applies at the end of the period.

Reporting needs a new "tick" column reading "timer" or "fd". The loops nest as mode, then scale, then case, and all timer rows print before any fd rows, which keeps earlier output comparable by eye. The header comment also has to explain the two latency meanings, because in fd mode the latency covers the kernel wake-up and not just the paint.

This is a manual benchmark, not a test, so what to check is behavioural. An fd run against a plug-in without descriptor support must fail with the "cannot open" message. Timer rows should match earlier runs. Fd rows should show the frame actually answering the input, with nonzero frames in the moving cases. If on_fd were never reached, the latency figures would give it away, because frames would only come from the next period's timer.